The load generator's run function does everything in one long body. It opens and connects the UDP socket, sets timer slack, builds each burst of NetFlow datagrams, sends them with retry and error accounting, records lateness, and prints the closing summary. It also defines its own lateness histogram class inline, so nothing else can reuse or test it. I want this split into readable pieces, and I want the histogram available as a shared component. The program's output, pacing, exit codes and send behaviour must stay exactly as they are today.

Right now `Run` holds every step in one body. It creates a SOCK_DGRAM socket with SOCK_CLOEXEC, enlarges the send buffer, connects, and sets PR_SET_TIMERSLACK to 1. If the socket or connect fails, it returns `kExitSocket`. It owns the per-burst buffers, iovecs and mmsghdrs. Inside the pacing loop it encodes v5 or v9 datagrams into those buffers, loops on `sendmmsg`, and feeds lateness into a `LatenessHistogram` class declared earlier in the same file. After the loop it computes and prints the summary. That is a lot of unrelated concerns in one function, and the histogram cannot be reused or tested while it stays local.

The histogram leaves this file for its own header, which I include as "LatenessHistogram.h". To keep the rest of the file untouched I alias `Nanos` to `loadgen::Nanos` and bring `loadgen::LatenessHistogram` in with a using-declaration. The shared header probably has to define `Nanos` as a signed 64-bit type, as the local alias was. Otherwise the deadline arithmetic and `after - Due(k)` change meaning. The class's behaviour also has to come over unchanged: microsecond buckets, negative lateness clamped to zero for the buckets and the mean but not for the max, and the last bucket meaning "at least". I still need to check that header.

Socket setup becomes `OpenSender`, which returns the fd, or -1 after printing the same stderr message. `Run` maps -1 back to `kExitSocket`, so exit codes do not change. Timer slack stays inside the helper because it is part of readying the sender. The buffers, iovecs and mmsghdrs move into a small `Burst` struct with a `Build` method, so their lifetime stays tied together and the encode loop reads as one call.

The send loop becomes `SendBurst`. The obvious way to pass it the deadlines is `next` and `deadlineOf`. I would rather pass a callable mapping the index within the burst to its deadline. That keeps the helper ignorant of the pacing scheme and lets a test drive it with fixed deadlines. A template parameter avoids the cost of `std::function` in the hot loop.

The edge cases have to keep their current behaviour. On EINTR the call is retried only when `gStop` is not set. Any other failure counts one lost datagram, records the first errno, and skips past that datagram. This matters because a refused port reports on the next send. `iov[k].iov_len` must still index from the start of the burst, not from `sent`. The lambda captures `next` by reference, which is fine because `SendBurst` returns before `next += n`. `ClockNow(start)` is still taken once per burst, right before building. Finally, `PrintSummary` keeps every line and format exactly, including the early-stop notice and measuring from the first deadline, `start`. It runs after the socket is closed, as before.

A test should pin down the histogram's mean, max and percentile on known inputs, including negative lateness and values past the last bucket. Comparing the program's summary output and exit code before and after the change would confirm that nothing observable moved.